A new vlxini command-line tool needs to print messages in which "%S" stands for a wide argument such as a file name, rendered for the target console stream. Today that formatting exists only inside the installer's messages code, so vlxini cannot use it without copying it. It should live in the shared platform layer, behaving exactly as it does now.

Today print_message lives in the installer's messages file and is declared in its header. It walks the format and replaces each "%S" with the next of at most two wide arguments, passed through render_for_console for that stream. It builds a std::string and hands the result to write_console. Nothing in it is specific to the installer: it relies only on render_for_console and write_console, which the platform header already declares. vlxini's usage errors and its output-failure reason need exactly this. I move the function rather than duplicate it, because the installer and vlxini should render paths the same way on a console code page.

The body and its default nullptr arguments stay the same. A "%S" beyond the second is copied literally, and the two arguments are used in order. In the platform source it lives in namespace vlx, so platform.h declares it. The installer keeps calling it unqualified because of its using directive. The installer header's comment should then point to vlx::print_message, and its own declaration and the `<string>` include go, with `<string>` now included on the platform side. A test should check that "%S" substitution renders both arguments in order, that a null second argument is never touched when the format has only one "%S", and that an extra "%S" stays literal.